When a command is interrupted, its side file is supposed to be applied on the next opening. If that side file is damaged, or does not fit the data files as they now stand, the user gets no clear message about it. The user should be told, in Turkish, that the last operation was left unfinished and that the side file is damaged or belongs to other files. The message should also say that the data files were left untouched, give the name the side file was kept under, and point the user to the data file service to check the files. The same words should appear whether this is met at opening or during a command.

Today fileErrorMessage builds its text from reasonOf and the op words, with special cases such as the lock-file one. FileError is gaining two kinds: one for a side file of an interrupted command that is damaged, and one for a side file that does not fit the files as they are. In both, nothing is applied and the side file is kept under another name, which now travels in keptAs(). Neither kind carries a useful system reason. The generic op-based text ("could not read X…") would mislead here, because nothing failed at the system level and the files themselves were not touched.

So I add an early branch in fileErrorMessage for the two kinds, next to the lock special case. It returns a single message titled "! DİKKAT !" rather than a file-error title. The message names fileName() and keptAs(), and only the middle clause differs between the kinds. Because it returns before wordsOf(error.op()), the wording does not depend on whether the error came from the opening or from a command. That matches the comment. reasonOf has a switch over every kind, so the two new kinds have to join LockUnusable and fall through to break, which probably keeps the compiler's switch-coverage check satisfied. The code that raises these errors has to pass keptAs when it constructs them. Tests should pin down both texts, including the kept name, and that the op makes no difference to them.